The XML writer does not always write back what the reader took in. Text that looks like markup, such as "size < 5 > 3", makes the reader create elements named " 5" or ">". The writer puts those names out as they stand, so the file reads back as a different tree, or as a document whose elements are never closed. Odd attribute names break the same way. Some trees also give different bytes on a second write, and a write to a file device can fail without an error. I want every tree the reader produces to be written so that it reads back the same, whole, and stable on a second write.

Right now OpenNode writes the tag name and each attribute name as they stand. The only case it treats specially is an empty name: that element's children are written in its place, and if it holds a value or attributes, writing throws or the element goes into the dropped list. The reader is more lenient than that. After "<" it takes the next byte whatever it is, so "< 5" gives the name " 5". An end tag's name starts right after "</", so "</ 5>" can never match, and the element stays open. A "?" or "!" in the first position not followed by a "-", or a "?" later in the name, turns the tag into a declaration. In an attribute name, "=" ends the name, and "/" takes the next byte along with it. The fuzzer had to skip its comparison whenever a name was not a plain XML name, so none of this was ever checked.

I will build a byte-class table in the style of the existing escape table. From it, one predicate decides whether "<name" reads back as a start tag, and a second decides whether "</name" closes the element. A name whose tag cannot read back is handled like an unnamed element: its children stand in its place, and the name itself goes into the dropped list or raises an error. When the start tag reads back but the end tag cannot match (the name begins with a separator or a "?"), I close the element with "/>" instead. For a leaf with text I write " />", because the blank stops a "/" at the end of the text from joining the "/" of "/>". Attribute names come in three forms. A plain name is written as is. A name holding "=" can be written as ' =name"value"', since the reader opens the value at "=" and takes the name up to the quote. A name that holds both "=" and a quote, holds a separator, or ends in a "/" (at its end or before ">") cannot be written, and goes to dropped or throws. I considered escaping these names, but the reader has no escapes inside names, so the writer has to follow its rules instead.

Checking every name on every element would cost time on long lists. The reader shares name storage between elements of one kind, so I keep a small memo keyed by data pointer and size. It has eight slots, indexed by attribute position or by nesting level. This holds only because names do not change while a tree is written.

Two things make a second write differ from the first. The first is the " >" after the attributes. It is chosen from FHasAttr, but if every attribute was skipped, the reread element has none and gets ">". The blank should depend on whether any attribute was actually written. The second is an element whose children all vanish: empty comments, or unnamed children with no content. It is written with an open line and an end line, but the reread tree has a childless element. To handle this, I record a mark before each node's line and the line count right after it. When the frame pops with no new lines, I rewind and write the node again as a leaf. That rewrite passes a throwaway dropped list, so nothing is reported twice. Both line writers need Mark, LineCount and Rewind.

SaveToStream only compares the return value of write. A QFileDevice buffers data, so only flush reveals a failure, and I will check it. SaveToFile will use WriteFileAtomically, which probably already wraps the QSaveFile steps; I still need to confirm it exists and keeps the error messages.

The tests should require three things of each written file: it reads back into the same tree, it is whole (not truncated, every element valid, no text outside the elements), and a second write gives the same bytes. They should cover stray-markup names such as " 5" and ">", "=" in attribute names, and the missing blank after a skipped attribute, with LayoutRules changed to "<x>". The fuzzer can drop its plain-name filter and check the whole-document property as well.